The settings window has no way to take back a change. A mistyped field, an opened file or a read-back from the module overwrites what was shown with no way back. Users want "Edycja" → "Cofnij"/"Ponów" over every kind of settings change, including opening a file.

Today OpenSettingsFile reads the file into local copies, assigns them to Config and Users, and reloads the pages with LoadPages and LoadUserDirectory. Nothing remembers what the window showed before, so an undo has nothing to return to. Opening a file should be a single undoable step labelled "odczyt z pliku". Before the pages are replaced, I take a flush from the edit watcher. That folds any half-taken field edit into its own step and gives me the settings as shown before. I then show the new pair through the new ShowSettings, which is also the path undo and redo use, and report the replacement with that before-state. The read-back path gets the same treatment with its own label.

Button1Click, the save, also needs a flush. An edit made just before saving should stay its own step and not merge with whatever comes later.

Tests should check three things. Typing, opening and reading back each undo and redo separately. Undo after opening restores the exact prior ShownSettings, including an edit that was still pending. The menu bar now has four entries, with Edycja second.